Belvox's constructor repeats the same start-up steps as the other effects: sync records, one host parameter per index, factory presets, and the eight evenly spread super-slider cells with morph on. Belvox should share one common setup with the others so they cannot drift apart.

Today the Belvox constructor builds `syncControls` for `kNumParameters` entries and runs `::initSyncControl` on each. It then adds a `ZarqParameter` per index and calls `initPreset()`. Last, it sets `superSliderPositions[k]` to k/7 for the eight cells and turns `superSliderMorph` on. Tolvane, Vantrel and Rastrel carry near-identical copies of this. The shared base class already owns these members, so the right home is a protected helper there that takes the parameter count. I keep the count as an argument rather than a virtual call, because each constructor already has its own `kNumParameters` to pass.

Order matters. In Belvox all of this runs after the multichannel bus layout and before `InitDSP()` and `InitMIDI()`, and the single call keeps that position. The helper expects the parameter table to be in use already, so I still need to check where Belvox sets its table. Once the call is in place, Belvox's own include of `ZarqParameter.h` can go, since the base header will bring it in. A test should pin down the host parameter count, the default sync records, the loaded presets, the k/7 slider positions and morph being on after construction.